Scripts cannot call `breakwhileanimating`. Game scripts use it to pause a thread until an actor or object finishes its current animation, so cutscenes that rely on it fail or run ahead. It should accept either an actor or an object. For an object, the thread waits while the object's animation plays. For an actor, it waits while the costume keeps playing the animation it had at the call, and it returns at once if the costume plays nothing. A bad argument should report that it failed to get an actor or object.

The system pack already registers waits such as `breakhere`, `breaktime`, `breakwhilewalking` and `breakwhilecamera`. `BreakWhileAnimatingObjectFunction` exists, and it ends once an object's animation no longer plays. No script entry point uses it, and there is no equivalent for actors, whose animation lives in their costume's `AnimControl`. I'll add `SystemPack::breakwhileanimating`, declare it, and register it next to the other waits. It tries the argument as an `Actor` first, then as an `Object`. If both fail, it uses `ScriptArgs::fail(v, "actor or object")`.

For actors, checking only "still playing" isn't enough, because a costume can swap to another animation that also plays. So the new `BreakWhileAnimatingFunction` stores the animation pointer taken at the call. It is over when the actor is gone, when the costume's control now points at a different animation, or when the control's state isn't `Playing`. The pointer is only compared and never dereferenced, which avoids reading a freed animation. I'll store the name separately for `getName`. If the costume has no animation at all, there is nothing to wait for, so I return 0 right away without needing a thread. That matches how an idle actor should behave. Actors and objects are held by id and looked up on every step, so a removed entity ends the wait instead of leaving a dangling reference.

The tests should add the two argument errors: a number and a table each report the "actor or object" failure. They should also confirm that an idle actor yields zero updates. For an object, the test plays a two-frame looping animation and steps several frames with no log. It then stops the animation, and "done" should arrive after one update. This needs includes for the room, object, animation and anim-control headers.